Each widget set, Qt and Win32 alike, writes its own copy of the seven peer-making overrides: form, panel, list box, label, button, splitter and memo. Every copy does nothing but find the parent's native widget or window and hand it to a make function. The copies are identical in shape and drift apart easily. Every new kind of control means editing every widget set by hand. I want peer creation written once and shared by all widget sets.

Right now `QtWidgetSet` derives from `IWidgetSet` and overrides every `Create...Peer` function. Each one forwards to a free `Make...Peer` that is declared in the Qt internal header. For parented controls it passes `WidgetOf(parent)`. `Win32WidgetSet` repeats the same seven bodies with `WindowOf(parent)`. The only thing that really differs between widget sets is which peer class serves each kind of control and how the native parent is found. So I'll describe those two things in a small traits struct, `QtPeers`, with a using alias per control and a static `NativeParent`. A class template, `TPeerFactory<Peers>`, derives from `IWidgetSet` and implements the overrides.

The members go in core/peer_factory.h. Only the widget set's file of peers includes it, because that is where the peer classes are complete types. That file explicitly instantiates `template class TPeerFactory<QtPeers>;`. This keeps the peer classes out of the widget-set file, which only forward-declares `QtPeers`. A virtual base with the creation functions would not help here. The forwarding is the duplication, and a template keyed on the traits removes it.

Once this is done the `Make...Peer` declarations go away. The peers file has to define `QtPeers`, and that definition probably needs `NativeParent` forwarding to `WidgetOf`. The Win32 side gets the same treatment through `Win32Peers`. A test should confirm that each `Create...Peer` still returns the right peer class and parents it to the parent's native widget. It should also confirm the build links with the explicit instantiation and hits no undefined template members.